When a caller stops partway through iterating a QuerySet on the SQLite backend, either with iterate(chunk_size) as a range or with aiterate(chunk_size) as an async stream, the underlying SQLite statement is not released when the range or stream goes out of scope. The open read snapshot stays pinned, so other connections cannot complete a truncating WAL checkpoint and the log keeps growing. Leaving an iteration early should release its statement at once, in both the sync and async forms, so that checkpoints can proceed as soon as the reader is gone.

The SQLite backend serves iterate(n) and aiterate(n) in chunks. After the first chunk is fetched, a prepared statement stays stepped partway. While that statement is live, its connection holds a read snapshot of the WAL, and that is correct: a checkpoint in TRUNCATE mode from another connection has to report itself blocked. The trouble is probably in the teardown path. When the range or the stream object is destroyed before it is exhausted, the statement is not finalized or reset. It seems to be released only when iteration runs to the end, or when the connection itself goes away. So an early break leaves the snapshot pinned with nothing left reading it.

The fix belongs in the objects that own the iteration state. Destroying them, or destroying whatever holds the cursor, should reset or finalize the statement, or hand the connection back so the snapshot ends. I would rather tie the release to the cursor's lifetime than add an explicit close call, because users write for loops and `break`, and a range-for has no place to call close. The async stream probably shares the cursor machinery with the sync range. Still, I need to check that the coroutine frame drops the stream at the end of its scope, and that no awaitable or pending chunk keeps a second reference to the statement alive.

The test has to show both sides of this. First, while the range is live after its first element, a TRUNCATE checkpoint from a separate raw sqlite3 connection is blocked. Second, once the range's scope ends, the same checkpoint goes through. Fifty records with a chunk size of 2 make sure the first chunk really leaves rows unread.

For the async half, the checkpoint has just truncated the log. A reader that holds only a snapshot of the main file would block nothing, so the test would prove nothing. I therefore insert one more record before the async half, so the log holds frames again. Then I switch to async mode with the ModeScope decorator and run a coroutine on an io_context. It pulls one chunk from aiterate(2), checks that the checkpoint is blocked, leaves the scope, and checks again. The expected pair is blocked and then not blocked. The raw connection is closed at the end.